Two quiet failures in velmora-cli mislead users. First, `sides` on an empty unit cache prints nothing and exits 0, so a new user cannot tell that units were never extracted. It should still succeed, but tell them on standard error to fill the cache with `velmora-cli extract TADIR --original --cc --others --patch`. Second, `set` with a mistyped unit key stores the value silently. It should keep storing the value, and add a note on standard error when no cached unit has that key.

Today `sides` writes out each side in `started.state.sides` and then returns `finish(started)`. With an empty cache the output is blank and the exit code is 0, so nothing tells the user the cache needs filling. The state already carries a `usable` flag. I want to check that flag and, when it is false, print the exact extract command line on `context.err`. I leave stdout and the exit code unchanged, so scripts that read the side list still work. In `set`, `profile::writeThrough` stores the value under any storable key. That is deliberate, because a profile can wait for a unit that is extracted later. So a missing key must not become an error. I only add a note after a successful write.

To detect the missing key I walk `started.units`. For each file I open a `core::ProfileFile` and compare its unit-info name with the argument using `core::equalsNoCase`. Case is ignored because the store matches its sections that way, so "tank1;" must count as TANK1. A key without its trailing semicolon really is a different key and does get the note. A cached file that has no name should not break the lookup. Tests should cover five cases for `set`: the exact key, the key in another case, the nameless file, a key absent from the cache, and a key missing its semicolon. For each, they should check the exact stderr text, that the value is stored, and that the exit code is 0. For `sides` on an empty folder, they should check that stdout is empty, that stderr contains the hint, and that the exit code is 0.